The erase engine can only report the progress of its oldest entry. With several workers running, a caller cannot tell which entries are being erased right now or how far a given entry has come. Callers need both, to show progress for every file in work.

Today `claim` hands an entry to a worker in two places: at once for an entry with no file identity, or after waiting in the `m_sameFile` line until it is at the front, not paused, and not stopped. `finish` then stores the result. Nothing records that an entry is being erased, so an entry waiting its turn for the same file looks the same as one a worker is writing. I could try to work this out from the front of each `m_sameFile` line. That misses entries with no identity, and a front entry held back by a pause is not in work. So I will keep an `inWork` flag on each `Entry`. It is set under `m_mutex` at both success returns in `claim`, never set when a stop ends the wait, and cleared in `finish`.

The new `inWork()` returns list indices in ascending order, offset by `m_first`. `progressOf(index)` bounds-checks against `m_first` and `m_entries.size()` and returns nothing outside that range. The stop test should pin down that only index 0 is in work while entry 5 waits for the same file. Entries 0 and 5 should have progress and 6 should not. Once the results are taken, nothing is in work and entry 0 reports nothing.